Moving through the parameter list with the keyboard (arrow keys, Home/End, paging, type-ahead, or tabbing into the list) changes the highlighted row, but the session never learns about it. It only reacts to mouse clicks. Keyboard navigation should select the row just as clicking it does. Separately, double-clicking empty space below the rows currently counts as a list double-click, and it should not.

Today ParamListView emits listDoubleClicked for a double-click anywhere in the view, including empty space. keyPressEvent reports each key through keyDown, but nothing tells the session that the current row changed. A user who arrows down the list sees the highlight move while the session still acts on the last clicked row. I want a signal, currentRowMovedByKey, that carries the new row. Moves made by keyboard and by tabbing in should then look to the session exactly like a click. I could hook the selection model's currentChanged instead. But that also fires for mouse clicks and for changes the program makes itself, and those would then be reported twice.

So in keyPressEvent I note the current row before letting QTreeView handle the key. A helper, reportKeyboardMove, then compares before and after and emits only when the row actually changed. focusInEvent does the same for Tab focus, which can set a current row without any key reaching the list. mouseDoubleClickEvent should ignore presses where indexAt returns an invalid index. The session side needs wiring to treat the new signal as a click. Tests should pin down four things: arrowing emits once with the right row, a key that does not move the row emits nothing, tabbing in emits, and double-clicking blank space does not emit listDoubleClicked.